The media tests have two separate helper sets for making sample media: the older MediaSamples header and the shared MediaFactory support code. This test file builds its fixtures with both, even within one setup routine, so there are two places that wrap ffmpeg, and each can drift in defaults and behaviour. I want the media tests to build every sample (clips, remuxed copies, tones, arbitrary ffmpeg runs and filter-graph videos) through one shared helper. The fixtures and what they check must stay exactly the same, so that the older helper can eventually be retired.

Right now initTestCase mixes the two helpers. It already calls MediaFactory::makeClip for the base clip. Everything derived from it goes through MediaSamples: the remux to MPEG-TS, the audio-only tone, the two stream-split copies in the merge folder, a raw ffmpeg call that makes a VP8/Vorbis WebM, and the far-keys video built from a testsrc2 graph with custom encoder flags. These calls are the only reason it includes MediaSamples.h. Having two helper families means two ways of finding and invoking ffmpeg, and two sets of defaults to keep in step.

I plan to move all of these calls onto MediaFactory, which I assume offers matching entry points: remux with a source, a target and extra arguments; makeTone for the audio-only file; a plain ffmpeg pass-through; and makeVideoOf, which takes a lavfi source and extra encoder arguments. I keep every argument list unchanged: the mpegts copy, "-an"/"-vn" with stream copy, the libvpx/libvorbis line, and the far-keys flags "-g 1000", "-sc_threshold 0" and "-force_key_frames 0,8.3". The key-frame layout of far-keys.mp4 is what the seek tests depend on, so I must not change it. makeTone keeps the 3-second length that audioOnly used. I drop the MediaSamples.h include. The file probably already reaches MediaFactory through its existing support include, since makeClip is in use, but I still need to confirm that it compiles.

I prefer this to the reverse, folding MediaFactory into MediaSamples. MediaFactory is the shared support code that other suites already lean on, such as the task-file tests with makeVideoOf. The other media test files that still use MediaSamples (exact frames, in-process frames) need the same switch, with makeBlackStart and makeRotated as well. Only after that can the header itself go.

Nothing about what is tested should change. The checks are that initTestCase still produces every fixture (clip.ts, tone.m4a, the merge pair, vp8.webm, far-keys.mp4) and that the existing ffprobe/ffmpeg assertions still pass against them. A difference in how MediaFactory builds tone or video, for example a different default codec or pixel format, would show up as failures there. So I need to compare the two implementations' defaults before trusting that the fixtures are the same.